When the content folder path is too long to fit the fixed buffer, the crash report's copy of it silently becomes empty. A crash then writes its report relative to the working folder, somewhere the user never asked for. A folder that cannot be held in full should give no report location, so the crash report writes nothing at all.

Today SetContentFolder keeps a std::string copy under folderMutex, plus a C-string copy in contentFolderText for the crash report. That report reads the C copy without the lock. When the folder, with its trailing slash, is not shorter than the buffer, the copy is skipped and the text stays "". ContentFolderText then hands back an empty string, and a caller cannot tell this from an unset folder. Treated as a path prefix, it points at the working folder. Cutting the path at the limit would be worse, because it names a different folder.

My plan is a file-scope bool, set in SetContentFolder next to the copy, so ContentFolderText can return nullptr when the path did not fit. It is written under the mutex and read without it, the same rule as the text, so I will extend the comment to cover it. An unset folder still yields "", which is not nullptr. The crash report code still needs a look: it must write nothing for nullptr and for an empty string alike, not fall back to the working folder. The existing ContentFolderTest for a 5000-character folder should now expect nullptr. A parameterised crash report test should switch into an empty temporary folder, call WriteCrashDump with a too-long folder and with an unset one, and check that the temporary folder stays empty.